When a desktop notification server is slow or hangs, the whole window freezes. Each notification waits on the session bus for the server's answer, and so does the one-time question about what the server supports. A server that never answers stalls the UI every time. Notifications should be handed off without the caller waiting. If no server takes one, whether through an error or a timeout, the mail alert window should still appear, just later. A replayed click must not open anything twice. It should also be possible to point the notifier at a bus other than the session bus.

Today `SessionBusNotifier::notify` builds the `Notify` message and calls `bus_.call(..., QDBus::Block, kCallTimeoutMs)`, so the GUI thread sits there until the server replies or the timeout runs out. Before that, `bodyMarkup()` makes a second blocking call, `GetCapabilities`. When that call fails it returns true without caching anything, so a server that never answers costs the full timeout on every notification, twice over. The result is returned synchronously: false when there is no answer, and the alert controller then shows its own alert window.

I want every call to be asynchronous. `notify` only needs to know right away whether there is a bus at all. If `bus_.isConnected()` is false it still returns false, and the caller falls back at once. Otherwise it returns true, and the real outcome arrives later through a new `failed` member on `NotificationHandlers`. The `Notify` call goes out with `asyncCall` and a `QDBusPendingCallWatcher` parented to the notifier. The watcher's lambda owns the handlers. On an error or an empty reply it runs `failed`. On success it clears `failed` and stores the handlers under the returned id, as the code does now, when there is something to listen for. Parenting the watchers to `this` means a notifier destroyed mid-call takes its pending watchers with it. The alert controller's `failed` lambda checks its weak `self` before calling `showAlert`.

The capability question becomes a one-shot async call too. Notifications that arrive before the answer are queued, and a flag keeps a second query from going out. When the answer comes, `bodyMarkup_` is set and the queue is drained. I swap the queue into a local before sending, so nothing odd happens if sending queues more. A server that errors or times out is not asked again, and it is treated as reading markup, so text gets escaped. That matches the current fallback: escaped text in a plain server shows entities at worst, while unescaped text in a markup server could swallow something like a sender's <address>. The alternative of keeping a blocking call but shortening the timeout still freezes the window and still repeats itself, so I am not taking it.

Clicks also need attention. `actionInvoked` currently nulls `dismissed` but keeps the entry, so a replayed `ActionInvoked` for the same id would activate again. Instead, I move `activated` out, erase the entry, and then call it. A later close signal or a replayed click then finds nothing.

For tests and other setups, the factory takes a bus address. An empty address keeps `QDBusConnection::sessionBus()`. Any other address uses `connectToBus` with a connection name that includes the address, because reusing one name would hand back whatever bus was first opened under it. The constructor takes the connection instead of fetching the session bus itself. Callers of `sessionBusNotifications` will need a look for the new parameter. Separately, some markup servers also parse the summary, so the summary should be escaped in markup mode as well. That belongs in `notifyArgumentsFor`.

The tests should pin several things. A markup summary with `<a@b>` comes out as entities, and existing entities get double-escaped in both fields. The test double's flag becomes "connected", and false means no bus and an immediate alert window. A new case should send a notification with the window hidden, require that a `failed` handler is set, run it, and check that the alert window is visible with one message. Running it again after the form is gone must do nothing.